The busy-window tests watch the window through a helper that lives only inside that one test file, so other GUI tests that run long work cannot reuse it. The helper also has to be told how long to watch, and its timer can outlive the test that started it and keep writing into a watcher that no longer exists. The tests also accept 0 as the reading of a bar with no amount, which cannot tell a real "nothing done" value from a running bar. I want one shared watcher that stops when its test ends, and a tighter check that an unknown-amount bar never shows a value.

Today the test file defines a free function, busyWindow(), that scans the top-level widgets for a visible one named "busyWindow", plus a Sightings struct. Its watchFor(length) starts a heap-allocated QTimer on a 20 ms tick. The first tick that finds the window records the sighting time, modality, whether the close button is absent, the caption and the parent. It also collects the distinct texts of the "doing" and "amount" labels and every value of the "progress" bar. A singleShot after `length` deletes the timer and the elapsed timer.

The lifetime is the real problem. The lambda captures `this`, but the timer is owned by nothing and lives for the full length passed in, not for the life of the Sightings. In AShortWaitShowsOnlyTheBusyCursor the watch runs for 1s while the command takes 300ms. Other tests watch for 2s or 3s around shorter commands. Once the test function returns, the Sightings on its stack is gone while its timer keeps ticking. If a busy window shows up during that tail, perhaps in the next test, the lambda writes into freed memory. Each call site also has to guess a length long enough for the work, which is fragile.

I will move the watcher into a shared header so any GUI test can include it. Its watching should be tied to the object: it starts when the object is constructed and stops when the object goes out of scope. Then call sites simply declare a watcher, and no length parameter is needed. I considered keeping watchFor and only clamping the length, but that still leaves a timer that can outlive its target. Parenting the timer to a QObject member, or holding it by value, makes its destruction follow the watcher's. The locator becomes a shared function too, and I am naming it shownBusyWindow(), since what it finds is the visible one. The closing test and the "gone after the work" check use that name.

The bar assertion needs tightening. For a bar with no amount, Qt's QProgressBar reports one below its minimum as its value, -1 for a 0-based range, instead of 0. Accepting 0 meant a bar that was really set to zero would pass as "running without an amount". The counted case should therefore expect -1 among the readings before the first amount is known. The fully unknown case should see exactly {-1} and nothing else. I still need to check that the BusyWindow code never calls setValue on an indeterminate bar, or these checks will fail, and that is the point of them.

Other places to review: any other test file that copied this scanning logic should switch to the shared watcher. The test target needs the header's directory on its include path. The fake platform's events are now built with a small helper instead of designated initializers. That change belongs with the tests, but it does not touch the busy window.

The tests should pin down several things. A short wait never shows the window, so firstSeenMs stays negative. A long wait shows the caption, is modal, has no close button, sits over the owner, and is gone when the work ends. Counted work shows "3 of 17 done". Unknown work shows only the words and a bar whose only reading is -1. Each watcher must also stop when its test ends, so a later test cannot be disturbed by a timer left over from an earlier one.